When a waiter prints a tab (a "Tag" visit) from the till, the slip should go straight to the configured network receipt printer. It should list the rung items and the tab's number, skip the on-screen preview and never open the cash drawer. Reaching that printer must also keep to the print time limit, so an unanswering name server cannot freeze the till.

Today toNetwork computes a deadline but calls getaddrinfo directly and waits for it. Only the connect and send that follow are held to the limit. A printer configured by host name, with a name server that never replies, therefore stalls the till for as long as the resolver takes. I plan to move the lookup into a resolve helper. It runs getaddrinfo on a detached thread and waits on a condition variable until the deadline. If the deadline passes, it marks the lookup abandoned, and the thread frees its own result when it finishes. I keep that state in a shared_ptr so that neither side ever touches freed memory. I prefer this to glibc's asynchronous lookup calls or a resolver of our own because it stays portable and small. One edge case: EAI_AGAIN can mean either my timeout or a genuine temporary failure. I treat it as timedOut only when left(deadline) is zero. Every other error still reports the unknown-address failure.

The test covers the tab path from start to finish against a FakeNetworkPrinter. It ticks "Tag" and answers SelectCashClient with the first row. It rings COKE and BREAD, leaves list editing with Esc and presses PrintTagButton. It then expects no preview and exactly one job. That job should carry a "Tag" line, both items and A1234, which is probably the first client's tab number in the fixtures, and no drawer kicks.